Hit testing on a mesh pane walks the pane's circular vertex list by hand, with its own empty-list check and wrap-around stop. That loop logic should not be hand-written here. Hit testing must keep its current behaviour, including on empty panes. The test code also has a duplicated SWF frame-count helper.

Right now `MorphProject::HitTest` rejects any pane other than 1 or 2. It fetches `m_mesh.ListHead(pane)` and returns the empty `PointHandle` when the head is null. Otherwise it runs a do/while that follows `next` until it comes back to the head, and it returns the first vertex whose x and y lie within `t` of the cursor, bounds inclusive. Getting that circular walk right depends on the separate null check and the exact stop condition, which is easy to break. I'd rather use the mesh's `Vertices(pane)` range with a plain range-for over const pointers. That fits the const method and keeps knowledge of the list's shape inside the mesh. I still need to confirm that the range yields nothing for an empty pane and starts at the head. If it does, the empty pane still returns the default hit, and the first match among overlapping vertices stays the same. The tolerance test and early return stay as they are.

Separately, `SwfFrameCount` is defined twice in test files. I'll move one copy into the shared movie-checks support, declare it in the header, and include that header where it is used. A test should cover a click exactly at the tolerance edge, an empty pane, an invalid pane number, and two overlapping vertices, where the head-first one must win.